The objects that make up a link to the unit are wired together by hand in several places: the main editor window, the command-line device session, and the USB tests. These cover link state, command engine, serial port, network socket, HID device, link controller and connect search. Each copy has to get the construction order and cross-links right, and the copies have already drifted. The main window even builds its own search on demand. I want one shared, ready-made connection that everyone constructs from just the audio model, so front ends and tests stop repeating this plumbing. Link kinds should also be a proper type, not bare integers.

Today `CBrioDlg` receives a `CEditorConnection` and reaches through it for everything: the model, the HID device, the controller, the link state, the command engine, the socket and the model connection. Inside `RunConnectDialog` it lazily builds a `CConnectSearch` from the state, command and socket. It gives that search a callback that pushes the search's port names into the controller and calls `ConnectBy`. In `Start` it opens and starts the HID reader itself and picks between `kStageUsb` and `kStageSerial`. The command-line session builds a whole graph by hand: state, model, command model, delivery watch, connection, serial port, serial link, socket, HID, controller, command and search. It then calls `SetCommand`. The USB test repeats the same wiring with a fake HID backend.

The cause is that nothing owns the link stack as a unit. Every front end has to know that the controller needs the command set after construction, that the controller needs the search's port names, and which signals to hook up. I want one owner that is built from a `CAudioData` and, for tests, an optional HID backend. It should hand out `Controller()`, `Command()`, `State()`, `Search()` and the HID device, and offer an operation to open USB. The controller then no longer needs the serial port or a nullable HID pointer, and the serial, socket and HID data routing probably moves into that owner.

I considered keeping `CEditorConnection` and just moving the search into it. But the CLI and the tests would still duplicate the graph, and the editor type carries editor-specific naming for what is really a generic unit connection. So the dialog takes the model and the connection as separate arguments. It no longer pulls the model out of the connection. The output scene comes from the connection's model adapter, and `RunConnectDialog` simply passes the shared search to `CConnectDlg`. The USB-open check for the dialog's `Run` call reads `HidDevice().IsOpen()`.

Several edge cases need care. In `Start` I only force `SearchStage::Serial` when USB is not planned or fails to open. I must make sure the stage really starts at the USB value otherwise, either through the reset of `state` or inside the open call, or a successful USB open would search in the wrong order. The curve-drag step used to be guarded by `connected == 1` here before calling `ImmediateStep`. I'm moving that decision into the controller's `OnCurveDragged`, so that method must keep the same guard or a drag while offline would try to send. The `LinkLost` signal and the `linkKind` comparisons switch from `int` and `kLinkUsb` to `LinkKind`. That affects `OnLinkLost`, the unlock handler and `OnReadBackCompleted`.

Beyond this dialog, whatever constructs `CBrioDlg` has to own a `CAudioData` and the new connection and pass both in. The CLI session shrinks to a model plus the connection, with `Command`, `Controller` and `State` forwarding. Its `LinkDescription` and the delivery-idle tracking that `CDeliveryWatch` provided need a new home, which I still have to check. Any other `LinkLost` subscribers need the new argument type. Includes change as well: the dialog drops the editor-connection and audio-data-connection headers and picks up the adapter and unit-connection headers.

For tests, the USB test should build the connection from a model and a `CFakeHidBackend` and subscribe to `Search().Finished` and the controller's `ReadBackCompleted`. It should then verify that search followed by chunked read-back still completes against the simulated unit. That pins down the internal wiring: command set on the controller, HID reports routed to the command engine, and the search callback connecting by index. I'd also like a check that a curve drag while disconnected sends nothing, and that a failed USB open falls back to the serial stage.